Saving a picture to a chosen path currently assumes a regular file, or nothing, stands there. If the name is a symbolic link, or a FIFO or character device, saving should never write through the link into whatever it points at, and should never quietly swap a pipe or device for a plain file. Instead it should either refuse with a clear Chinese message or, when the caller asks, stream the bytes into it. Deleting a wallpaper should remove only complete BMPs we made. Pictures too big for memory, including one the fuzzer found, should be refused up front with a message.

Today the saver writes under a temporary name in the target's folder and renames it into place through QSaveFile. That guards against half-written bitmaps. It probably treats whatever stands at the final name as something to replace or write through, though. A link planted at the name, pointing at someone's document, could end up with a BMP in the document. A FIFO that a reader waits on would be replaced by a plain file, or the save would fail in an unclear way. I am replacing the saver's internals with an atomic write over a file descriptor and an explicit choice for special targets. The tests in this file need to pin that behaviour down.

I want the contract fixed before anything else. For a link at the name, saving succeeds and the name becomes a real BMP beginning with "BM". The link's target keeps its old bytes and the folder holds exactly the two entries. For a FIFO, the default refuses with a message containing "命名管道" and the FIFO is still there. With SpecialTarget::Stream, a reader thread on the other end receives the whole file. For a 7×5 picture that is 54 header bytes plus five rows of 21 bytes padded to 24, and the FIFO stays the only entry. The character device case is the same with "字符设备". Only root can mknod, so that test skips otherwise.

The Entries() helper lists AllEntries and Hidden, but not System. On Unix, FIFOs, device nodes and dangling links fall under System, so a leftover of that kind would slip past every "folder is empty" check in the existing failure tests. Adding QDir::System makes those checks honest, and lets the FIFO test assert the pipe is the only entry.

For wallpaper deletion I need a table over a folder of look-alikes. A BMP we wrote gets deleted. A BMP named in the keep list is not, even when the list spells its path with "/./". A plain text file named .bmp, a PNG, a truncated BMP whose header promises more bytes, a folder called folder.bmp and a link to a BMP all stay. A name that was never there counts as success, so callers can treat "gone" uniformly. The existence check must also accept isSymLink, since a link can look missing to exists().

On loading, the fuzzer produced a top-down BMP, with negative height, 65533 rows tall. Its header apparently gives Qt's reader no size to check ahead of decoding. I'll add a small builder that writes a 54-byte header with a 40-byte info header, 24 bits per pixel and a negated height, followed by black padded rows. The refusal table then expects "太大" for it. Checking the size only after decoding is not enough, because the allocation would already have happened.

Finally, MemoryShortage should say nothing for a tiny request like 100×100 twice. For a thousand copies of a 20000×6710 picture it must return text starting with "内存不足：", the caller's phrase, and the size in "（20000 × 6710 像素）" form. I'll only assert that prefix, because the rest likely depends on the machine. The limits moving into the shared PictureLimits header and the command-line preview sizing change alongside. I still need to check that the declarations the tests call are exported from the header.